The check that a Fortran pointer is allocated before it is associated is tested twice, with the same four-case state table copied into two places. One copy sits in the constant-load tests, which build their own descriptor from DWARF blocks just for that case. The other sits in the Fortran pointer fixture, for casts. Anyone changing the order or the error codes has to find and update both copies. All Fortran pointer behaviour, including taking the address of a Fortran pointer symbol, should be tested in the Fortran pointer tests from one shared table, and the constant-load tests should stay about constant loads.

Today `ConstantLoadTest.FortranPointerIsCheckedForAllocationBeforeAssociation` switches to Fortran and builds its own descriptor with `dwarf::Builder` blocks. It declares a static `fp` at 0x60, seeds memory at 0x10060 and 0x20000, and loops over four allocated/associated cases, expecting `RTRC_FortranPointerNotAllocated` twice, then `RTRC_FortranPointerNotAssociated`, then success. `FortranPointerTest.CastToAPointerToAFortranPointer` repeats the same `Case` struct and table. The `FortranPointerTest` fixture already has a `descriptor` at 0x10060 and a `state()` helper that writes the allocation and association words. So the load-address test repeats setup that fixture probably already provides, and it is probably the only reason the constant-load file pulls in the DWARF expression header.

I'll add a fixture template, `expectCheckedInOrder`, that takes a step callable. For each case it calls `state`, clears the stack with `popAll`, and checks `raisedCode(step)` against the expected code, streaming the two inputs so a failure says which case broke. A plain shared table constant would still leave each test writing its own loop. Passing the step keeps the loop in one place and lets each test say only what it does. The load-address test moves into the fixture as `AddressOfAFortranPointerSymbolIsItsTarget`. It uses `variable("fp")`, which I expect the fixture's setup already declares against the same descriptor; I still need to confirm that. In the constant-load file I'll drop the moved test and the now-unused DWARF include. While there, I'll fold the repeated register-variable setup into a small `registerVariable` helper. In the record store I'll replace the two identical `block` lambdas with one file-local `optionalBlock` function.

The table's order matters: the last case, {1, 1}, is the successful one. The checks that follow the helper, that the count is one, the value is 0x20000 and the pointee is `intType`, only work because that success result is what stays on the stack. The `popAll` before each case keeps a failed step's leftovers out of the next case. In the cast test the step pushes the `StackItemAddress` itself, so each case starts from the same input. That test loses its per-case count check, because the helper only knows about the raised code. The count is now checked once, after the loop.

The tests should pin down that not-allocated wins over not-associated whether or not association is set. They should also pin down that both the load-address path and the cast path raise the same codes in the same order. On success, the address loaded for the symbol should be its target with the target's type.